When the daemon's socket appears, because a daemon starts or starts again, the library's watcher does not bring open devices back in full. Every open device should be announced again and reconnected. A handle that the running driver still answers should be kept. A handle that no longer answers, because it belonged to the daemon that went away, should be opened afresh. Each device that was absent or dead should get the all-zero "device is back" record. A device that stayed live should get no record and should not be reopened. Without this, clients lose their devices whenever the daemon restarts.

The watcher already handles port arrival and refused announcements; the test just before this one shows a device reconnecting after a refused announcement. The daemon socket appearing is a different event. All open handles may be stale because they were served by the old daemon, and devices that were absent may now be reachable. The watcher probably has to treat the socket's creation under the runtime root as a trigger. On that trigger it announces every open device through the function path and reconnects each one.

I don't want to blindly reopen everything. That would churn handles that still work and send spurious "back" records to clients whose device never went away. Instead I probe each handle with IOCTL_HART_GET_PROTOCOL. If the probe succeeds, I keep the handle. If it fails, as with ERROR_NOT_READY from a dead daemon's handle, I open the device again. I also need to check that the probe for a live device doesn't raise EVT_PORT_ARRIVAL or queue a record.

The test covers three devices. The first was opened while absent and its path is added later. The second is live. The third gets its next GET_PROTOCOL failed with ERROR_NOT_READY. Creating the zelhart.sock file triggers the event. The absent and dead devices must each deliver a record of Length 0, seeded with 99 so that a stale value shows up, and must report present. The dead path's open count rises by exactly one. For the live device the test waits until GET_PROTOCOL was asked without an arrival event, then checks that its open count is unchanged and no record is queued. Finally, the modem-init announcements must name COM3, COM4 and COM5, in that order.